Every caller that fills panel windows has to wrap ShellPanelEnvironment's panel view factory in its own lambda. The lambda takes the delegate and panel, pulls out the main context, and forwards them. The factory should plug straight into the delegate's panel-content hook, so the app, the bench harness and the tests stop repeating that glue.

Today panelViewFactory takes the AppDelegate up front, along with the workspace, a ModelContext, the settings and the availability service. It returns a function of ClipboardPanel only. The delegate's makePanelContent hook wants a callable of (AppDelegate &, ClipboardPanel &), so every call site builds an adapter lambda. That lambda takes the owner, calls the factory with it and *container.mainContext(), and invokes the result on the panel. The app neighbours, the benchmark neighbours and the panel test fixture all do this. The delegate isn't known when the neighbours are built, so the factory can't capture it early. It has to be a parameter of the returned callable.

I'll change the returned signature to take (AppDelegate &, ClipboardPanel &) and drop the delegate argument. The factory will also take the ModelContainer rather than a context, and resolve mainContext() inside the returned function when a panel is made. Callers then hand over the container they already hold. The header forward-declares ModelContainer in place of ModelContext, and the source includes ModelContainer.h. The view's lifetime handling stays as it is: the environment is deleted on the view's destroyed signal. The three call sites collapse to a direct assignment. The existing panel test that opens a ClipboardPanelView through the factory should keep passing and show the wiring still works.